Registering many archives through the command-line register loop is slower than it needs to be. Every archive is checked for existence, unpacked and decoded on the same thread that then writes it to the database, so the two kinds of work never overlap. Loading the next archives in the background while the current one is registered should shorten bulk loads. The per-archive messages, the failure counting and the registration results must stay exactly as they are now.

Today the loop in run() handles each archive strictly in sequence. It calls FileExists on the path, then CheckArchive to get a reason when the archive can't be unpacked, and only then calls regMain(a, mode, source), which unpacks and decodes the archive itself before registering it. On large batches the decoding is pure CPU work that sits idle while the database writes happen, and the reverse is also true. I want a second thread to prepare the next archives while this one registers. The new ArchivePipeline, built over the same archive list with source and mode, hands back a PreparedArchive per archive. I'm also asking it to do the check (check = true), because the CLI's two distinct messages, "no such archive" and "cannot be unpacked: <why>", depend on the existence and readability results. Those results now come from prep->exists, prep->readable and prep->why, so the wording stays the same.

I call pipe.next() once per loop iteration, before the existence test, so the pipeline stays aligned with archives[i] even for archives that get skipped with continue. regMain gets prep.get() as a new parameter so it can reuse the decoded data instead of unpacking a second time. The other callers (the maintenance screen and the benchmark tools) need the same treatment. Tests should confirm that missing and unreadable archives still produce the same messages and increment failed, that registered rows match the single-threaded path, and that a VAN stop in mid-batch still behaves correctly while archives are already prepared ahead of it.